The tree walk calls NodeIsElement and NodeIsNamed for every ancestor of every text node. These predicates are out-of-line calls in a separate translation unit, so each check costs a function call. The walk should avoid that overhead while the behaviour of both predicates stays exactly as it is.

Right now NodeIsElement and NodeIsNamed are declared in the header and defined in the implementation file. NodeIsElement checks that the node is non-null, that it has an element name, and that its type is kHTMLNodeStartTag or kHTMLNodeStartEndTag. NodeIsNamed adds a case-insensitive AsciiEqualNoCase compare. Both are tiny. Because the walk probably asks them once per ancestor per text, the call itself likely dominates. Making them inline in the header lets the compiler fold them into the walk. I prefer that to caching element-ness on the node or rewriting the walk, because it needs no change to the data layout or to any caller.

The header then needs AsciiEqualNoCase, so it has to include import/ascii_text.h. The old out-of-line definitions must go, or they would clash with the inline ones. The fields the predicates read, element and type, and the type constants must be visible in the header before the inline bodies. That probably already holds, but I should check. Tests should cover a null node, a node with no element name, end tags and text nodes (both predicates false), and a case-mismatched name (NodeIsNamed true).